The tax-rule figures are scattered: Section 80 caps sit as bare numbers in the input field table, and the factor, its threshold, the slab lines, the standard-deduction tiers, the Section 88 caps and the months-per-year multiplier are spread across the assessment code. Several are also typed out again in the working text. Updating a rule means finding every copy, and a missed one lets the explanation disagree with the calculation. Every figure should be defined once, with all results and working text unchanged.

In this file, the constexpr kFields table gives each input field a name, key, page, an id, a zero and a cap. The Section 80 rows hard-code their caps: 15000 for 80D, 25000 for 80E, 10000 for 80CCC, and 40000 for both 80DD and 80DDB. 80L, profession tax and the rest carry 0 there. The same kinds of numbers appear as literals elsewhere, such as 60000 and 1.1 in the assessment and again in working strings like "above 60000: times 1.1". That repetition is the underlying problem.

I want one rules header that everything reads from, and this table should take its Section 80 caps from it rather than own them. I could have gone the other way and had the rules read caps out of kFields. But salary figures and the assessment are going to depend on the rules anyway, and the rules header should not depend on the field table. So this file includes the rules header, and I need to check that the header never includes this one back. The constants must be constexpr and convert cleanly to the cap member so the table stays constexpr. I am leaving the zeros and the odd "80A, " label for 80E alone.

The values must not move. A test should pin each Section 80 cap at its current figure. It should also pin the working text character for character, for example "(taxable - 60000) x 0.2 + 1000" and the "above … : counts …" rows. The standard-deduction tier search needs the same "not greater than" boundary checks at 100000 and 500000 as before. For that, the last tier's limit has to cover every gross salary so the fallback is never reached.